The parsers for optional real and rate fields each repeat the same rule: empty text means no value, and text that does not convert is refused. This duplication should go away so both fields keep exactly the same behaviour and future number fields follow it without copying.

Right now `real` and `taxa` each carry their own copy of one sequence. They return `std::nullopt` when the trimmed text is empty. Otherwise they convert the text, with `TextoParaValorOpcional` in one case and `Taxa::deTexto` in the other. If the conversion comes back empty they call `recusaReal`, which throws `ErroEntradaConta`. Only the converter differs, so the two copies can drift apart. I want that shared rule in one place, parameterised by the conversion.

I'll write a small template that takes the text and a callable, and deduce its return type from that callable with `decltype(le(texto))`. That way `real` still returns `std::optional<double>` and `taxa` still returns `std::optional<Taxa>`, with no explicit type parameter and no conversion between optionals. Passing a lambda keeps each call site one line. I'm not using `std::function`, because it adds type erasure the code doesn't need.

`inteiro` is left alone for now. It probably has its own refusal path, and that needs a look before I fold it in. Behaviour must stay the same, so tests should confirm three things for both `real` and `taxa`. Whitespace-only input gives no value. Invalid text throws `ErroEntradaConta` with the "não é um valor de ponto flutuante válido" message. A text like "15,00" still parses.